When this agent hands a compile job to another agent and the link is slow, sending a large input file can take longer than compiling that input here would. Today the send always runs to the end, or the hand-over fails, so a big input over a slow link wastes time. Once a send has been going for a while and clearly cannot finish before a local build would, the agent should stop the send and build the job itself. That must not count as a failed hand-over, and the observed transfer rate should still be recorded so the scheduler can weigh later jobs by it.

Right now, after the cache check, `converse` sends the input through `sendInputFileOf`, wrapped in `whileProgressing`. If that fails, it calls `giveUp`. `sendInputFile` calls `Utils::sendFile`, which pushes the whole file with no way to stop partway. A slow but working link therefore keeps sending until the file is done. The only way out is a timeout, and that is counted as a failed hand-over. The hand-over costs already track a compile rate for this machine (`noteCompile`, `rates().compileBytesPerSecond`) and a transfer rate per agent. Nothing compares the two while a send is still under way.

My plan is to give `sendFile` an optional progress callback. It is called after each block but the last with the offset reached so far, and a false return stops the loop early. `BuilderTaskRemote` supplies a judge, `sendIsWorthIt`. It does not decide anything until the send has run for `kJudgeSendAfterSeconds` and some bytes have gone out, so a slow first block does not abort the send. It also lets the send continue when no compile rate is known yet, because then there is nothing to compare against. Otherwise it projects the total send time as elapsed × size / sent and compares it with size / compileRate. If the send would end later, it logs a warning, records the partial rate through `noteInputSent`, sets `slowerThanHere` and returns false.

I considered making the scheduler predict this before the send starts. It cannot know the real link speed for this transfer, and the costs it does hold are exactly what this change feeds. Judging mid-send uses the live rate. Writing the rate on abort matters for the same reason: otherwise the next job would face the same bad choice.

Once the send is stopped, `sendInputFile` and `sendInputFileOf` must return false without logging `REMOTE_INPUT_FILE_FAILED` and without calling `handOverFailed`. `converse` then takes a new `buildHereInstead` path instead of `giveUp`. That path closes the connection, and the other agent sees its input end short. It still honours cancellation by returning -2, and otherwise calls `keepForLocalBuild` and returns -1. The `offset < size` guard in `sendFile` keeps the callback from firing after the last block, so a finished send is never stopped.

I want a test pair that shares one slow-link setup, so I'll move the existing slow-link test body into a fixture helper, `handOverOverASlowLink`. It takes the input size and an optional prior compile rate. The scripted agent takes a 64 KiB chunk every tenth of a second, and it sets a flag once it has received the whole input. The input now ends with `kSource`, so a local build really compiles and produces an object. The existing test calls the helper with no compile rate and should behave as before: success, a "whole input" flag, a true hand-over report, and a transfer rate below the input size per second.

The new test notes a compile rate of one megabyte a second and sends a four-megabyte input, which takes about six and a half seconds over this link. It checks that the exit status is zero and that the agent did not receive the whole input. It checks that the "longer than building it here" line is logged exactly once and that the output file starts with an ELF header, which shows a real local build. It also checks that there are no hand-over reports. Finally, it checks that a transfer rate is stored for the agent and that it is below the compile rate. The helper keeps the scripted agent in its own scope, so the serve thread is joined before the flag is read.